The fault tests leave two gaps. When chainanim runs on a terminal that is not its controlling one, Ctrl+C is only checked once painting has begun. Nothing checks it during the training, which reads no key for 15 s, so a Ctrl+C there might go unseen until training ends. That case should be covered, and the program should die of SIGINT at once with the terminal restored. Separately, the windowed run-time error test asks its probe for a report by number. It should make the probe commit each real fault: index out of range, multiply overflow, and the real-number faults.

Today `own_session_cases` holds two cases, a key that ends the painting and Ctrl+C while painting. Both follow one path. They write "\r" ahead of time to end the first pause, wait up to 40 s for the "points painted" title, confirm the program is in raw mode and still running after 300 ms, and only then type their key. Under setsid no job control applies, so Ctrl+C is just a byte the program must read and act on itself. The comment does not yet say the training reads no key for its 15 s. Only the painting phase, where keys are read, is covered, and the training phase is exactly where a late reaction would hide.

I want a third case, Ctrl+C during the training, and I want it to pin down "at once". To do that I add an `in_training` flag to the case and rename `while_painting` to `typed`, since the byte is no longer always typed while painting. In the training case the test must not write the early "\r". That byte would sit in the input ahead of the Ctrl+C. Instead it waits up to 5 s for a "training" title and types Ctrl+C there. The raw-mode check moves out of the branch so that both phases must be in raw mode, and its message becomes "raw mode while running". The still_running check stays with painting, because it is about painting not waiting for a key.

The exit wait gives the bound. I use 3 s for the training case, well under the 15 s the training runs without reading, so a program that only noticed the key afterwards fails. Painting keeps its 10 s. For signal cases I also record the milliseconds from the key to the end, so the actual latency shows up in the report and not just as pass or fail. The terminal settings must still equal the initial ones afterwards.

The second part is `RuntimeErrorTest`. It is parametrised by an int and runs `runtime_error_probe` with the number and `--window`, so the report's number is whatever the probe was told to fail with. I would rather each number come from the fault itself. That is 201 from an index out of range and 215 from an integer multiply overflow. It is 200, 207 and 205 from a real division by zero, a zero divided by zero and a real overflow, which are trapped on the x87 or checked by the software real. So the parameter becomes a small struct of the expected number and the fault's name, and the argv becomes `fault_probe --window <fault>`. The window to find is now titled `fault_probe`.

With a struct parameter I add a name generator that returns the number, so each instance is named by the error it expects and a failure says which one. The comment above the instantiation says what kinds of failure the list covers. The Windows tests that named `runtime_error_probe` also need to move to the new probe, and their per-number report tests probably belong with the fault tests now. I still need to check that nothing else starts the old probe.

For the new training case, the test has to pin down several things. The "training" title appears within 5 s. Raw mode is already set at that point. A lone Ctrl+C ends the program by SIGINT within 3 s. The terminal's settings come back. For the windowed faults, each real fault must give its exact number.